Today the recording controller asks the window layer to gray the menus during a recording and to reset brightness/contrast. That state really belongs to the station, so the window class carries a raw back-pointer into the station. It has to be set at construction and cleared in the destructor, because the windows outlive the station. This coupling is fragile and muddles responsibilities. The window interface should cover only what windows do, and the station should own its menu state directly. The station's private font requests and fixed window texts should also live where both sides can reach them.

StationWindows now forwards EnableMenusOutsideRecording, ResetBrightnessContrast and PlaybackClosed to a StationMenuKeeper pointer. The station sets that pointer on itself in the AppState constructor and clears it in the destructor, because the windows live longer than the station. Two of the forwards exist only because RecordingWindowsView declares those two menu calls. The controller reaches them through its view, and they end up back in AppState anyway. So the windows act as a relay with a lifetime hazard: any call after the station is gone depends on that destructor check.

My plan is to stop routing menu calls through the view. I'll drop EnableMenusOutsideRecording and ResetBrightnessContrast from RecordingWindowsView, delete StationMenuKeeper and the keeper pointer, and make StationWindows a plain aggregate of its view interfaces. The recording controller should instead get the station directly as its menus target; the controller context then carries `.menus = *this` next to `.view = services_.windows`. An alternative would be to keep the keeper but guard it with a weak reference. That still leaves windows knowing about station state, so I'd rather cut the link entirely. Whoever calls PlaybackClosed on the windows now needs a look, because those calls must go to the station directly. The FontRequest type and the fixed window names and rectangles should move into a shared header that both the windows and the station include, since the station header will stop including the windows header.

Tests should check that starting a recording grays the menus, and that stopping one restores them, through the station's menu state rather than a recorded view call. They should check that brightness/contrast is reset on start, and that closing playback brings back "Open". Test doubles of RecordingWindowsView must drop the two overrides or they will fail to compile.